When the manual or the strain result panel docks into the main window, a tool window that is already open can end up hidden beneath it. The compute-scale window is one example. Tool windows that the program placed itself should move clear of a dock when that dock opens or changes place. A window the user has moved should stay where they put it.

Today TToolWindows::Place finds a free spot for a window only when the window is first shown, avoiding the other visible tool windows and the controls. A remembered or user-moved position is kept as it is. Nothing runs again afterwards. So a dock opened later, such as FManualForm on the left or FStrainResultForm on the right, can cover a tool window placed before it. I will split the free-spot search out of Place so it can be called again. I will add a pass that revisits every visible window this run placed, where FPlaced still equals pos(). If any control rectangle now intersects that window's frame, the pass moves it. Windows the user has moved are skipped.

The main form has to run this pass whenever a dock is shown or changes location. I will queue it through a zero-delay single-shot timer, because the layout gives the dock its geometry only after the signal fires. The desk test should show the compute-scale form first, trigger the manual, and then check with QTRY that the scale form's frame no longer meets the dock's global rectangle. The QTRY retry is needed because the move is deferred.